The results writer writes non-finite reals as the bare words NaN, Infinity and -Infinity. The streaming results reader rejects them as "not a JSON document". So a job whose data holds such a value produces a results file that none of our own commands will take: validate results, show results, export junit, report html and merge all fail on it. The reader should accept these three literals wherever they stand outside strings and read them as the matching reals. Text inside strings that merely looks like one of them must stay text.

Today `ResultsReader::read` hands the FILE* straight to `json::sax_parse`. nlohmann's lexer has no notion of NaN or Infinity, so it calls `parse_error` at the first such word and we throw a ParseError. The fault is a mismatch between our writer and our reader. The document stays otherwise JSON, so I want to keep nlohmann doing the parsing rather than write a lexer of my own.

My plan is to put a small input layer between the file and the parser. It reads the file in pieces and rewrites each non-finite literal found outside a string into a plain number the parser accepts. It also records, by the ordinal of that number in the document, which real it stands for. The SAX number callbacks then all go through one `number()` helper that counts numbers and swaps in the recorded real when there is one. Substituting null or a sentinel value instead would be ambiguous with genuine values in the file. Reading the whole file into memory first would give up the streaming the reader exists for.

The tricky edges are in the scanner. It has to track string state across escaped quotes, as in "x\" -Infinity". It has to tell -Infinity from a minus before a number. Above all, it has to handle a literal split across the end of a piece. Since the reader no longer reads the FILE itself, `refuse_unread_input` must take its I/O error from the input layer rather than from errno and the caller's FILE. `read` must also reset the number count when it starts and clear the input pointer when it finishes. I also need to check that the byte positions reported in errors still make sense after the rewrite.

The test should give the Recorder a way to keep the fields of the last node it closed. It should then read a report holding -Infinity, an array mixing NaN, Infinity and ordinary numbers, a string "NaN", and a string with an escaped quote before -Infinity. A set of paddings should move the end of the first 64 KiB piece into NaN and into and just past -Infinity. A tool-level test should confirm that every reading command exits 0 on a file the writer produced with these values.